Writing a report (PDF or CSV) can still go into a file that an account outside the class puts at the report's name after the name is checked and before the bytes land. The report should refuse such a file at the moment it is written, and the error and advice should say so.

Today WriteReportFile asks OutsidersReportFile once, before it hands the spot to ReplaceFileContents. After that, the replace walks the path and writes either in place or through a new file, with no further look at who made the file at the name. An outsider's file that appears after that one check is written into. I'll move the check into the save itself. GameFileSpot gets an outsidersRefused flag, which has to be copied by the move constructor. ReplaceFileContents asks OutsidersReportFile before RefusalAt, so the outsider's case is what gets reported even when the file's mode would also block the write. It asks again after LookAgain. WriteInPlace then fstats the descriptor it actually opened and checks that file, because nothing can come between that look and the write.

That last check needs an overload of OutsidersReportFile that takes a stat directly. The name-based version then reduces to an fstatat followed by a call to that overload. WriteReportFile also takes an optional SaveSteps pointer, which lets a test hook the kWalked step and plant a file owned by the outsider there. The test should confirm that the write fails, the planted "junk" stays as it was, the error names an account outside the class, and the advice includes rm of the quoted path.